On a shared server store, several sessions can work on the same USPD at once. One user can delete a USPD that another user has open. Two sessions can also renumber the same USPD's channels at the same time and leave them inconsistent. Deleting a USPD that someone else has open should be refused with a clear message, and renumberings of one USPD should run one after another.

Today TDataModule1 does not record which USPD a session works on. refreshModuleLists only reloads the five module lists for currentUspd(). deleteUspdRows runs the cascade for the id without checking anything. The renumbering code opens a transaction on ADOConnection1 and then writes rows, and in compressChannels the channels are even re-read before that transaction starts. Nothing stops a second session on a Postgres store from acting on the same USPD. A store file has one writer at a time, so only the server case needs handling.

I will use the server's advisory locks, since they fit both cases. Each session holds a shared lock on the USPD it has open, and deletion takes that lock exclusively inside its transaction. Renumbering takes a per-USPD lock that lasts until the transaction ends. The data module keeps heldOpen_ (-1 means none) and moves the lock only when a current row exists and its id changed. Id 0 counts as a valid key.

I am adding lockForRenumbering to the header. The renumbering's beginWrites calls it right after it opens the transaction. compressChannels reads its rows after taking the lock. deleteUspdRows throws a StoreError that names the USPD when the lock can't be taken. Tests should pin down three things. Deleting a USPD that another session has open fails. A second session's renumbering waits. Switching the current USPD releases the previous lock.